Saving attribute files can write a quoted value that does not read back the same. One example is a categorical value like a", b, where a quote is followed by blanks and then a comma. Another is a value with a line break. Reading the file back then splits or cuts the value. The save should refuse such a value, report the usual save error and leave no attribute file behind, so a saved file always reloads unchanged.

At present, WriteQuotedList and the class-values loop in WriteAttributeFile pass every text straight to out.Quoted. That covers trimmed categorical values, the names for TextFile attributes, and the header lists. The reader's InputLineFields ends a quoted field at a quote followed by a comma or by the line end, and it probably also treats any CR or LF as a line end. So a value containing a quote, then optional blanks or tabs, then a comma is split into two fields, and a value with a line break is split across lines. I will route every quoted write through one small helper. It checks the text with the reader-side predicate QuotedFieldCarries, which rejects CR, LF, and a quote followed after blanks by a comma. If the check fails, the helper throws KelvoError with kInvalidProcedureCall from "SaveAttributeFile". I am not escaping or rewriting the value, because the reader has no escape to undo it. Refusing the save keeps the data intact, and putting the rule next to the reader keeps the two sides in step.

The edge cases are a trailing quote, a lone quote, a leading quote, and "a\" b". All of these still come back whole and must still be written. The numerical columns stay unquoted. One test should check the predicate against real reader round-trips. Another should set a categorical value to a", b and check that SaveAttributeFile returns Failed, shows the error prompt, and creates no .ATT file. That last point still depends on how the caller handles a throw partway through writing, which needs a look.